There are two ways to read a file into memory here, one for whole files and one for small files with a size limit. Each has its own copy of the same read loop, and the copies have drifted apart. The whole-file reader has no cap at all, so its buffer can keep doubling without bound. The small-file reader has the careful bounds handling. I want both to share one read loop with the same handling of growing files, size-less files such as pipes and /proc entries, and interrupted reads. Callers of both functions should see no change in results.

Today ReadWholeFile opens the file, calls fstat, sizes a string to st_size plus one, and loops on read. It doubles the buffer whenever the buffer fills, retries on EINTR, and returns nullopt on any other read error. ReadSmallFile does nearly the same thing with O_NONBLOCK, a regular-file check and a byte bound. Before reading it clamps maxBytes to PTRDIFF_MAX - 1 and rejects a file whose stat size is negative or above the bound. Its growth is capped at maxBytes + 1, and it reports TooBig once it holds more than maxBytes. The two loops are the same idea written twice, and only one of them has the cap. In ReadWholeFile, content.size() * 2 is never bounded.

I want a single helper in the anonymous namespace that reads an already open fd to its end, or until it holds more than maxBytes bytes. It returns a SmallFile, since that already carries the Read, TooBig and Unreadable states. ReadSmallFile keeps its open flags, its fstat and S_ISREG check and its early size test, then hands off to the helper. ReadWholeFile passes SIZE_MAX as the bound and turns anything other than Status::Read into nullopt, so its callers still get an optional string. I prefer this to making ReadWholeFile call ReadSmallFile with a huge bound. ReadSmallFile opens with O_NONBLOCK and refuses anything that is not a regular file, and ReadWholeFile deliberately reads pipes and /proc files, so the open and the checks must stay separate and only the loop is shared.

The clamp to PTRDIFF_MAX - 1 moves into the helper. With SIZE_MAX it leaves room for the extra byte without maxBytes + 1 wrapping to zero. The initial size becomes min(sizeHint, maxBytes) + 1, so a wrong or absurd size hint cannot size the first buffer past the bound. I also add a small SizeOf helper that turns st_size into a size_t and treats a negative value as zero, and use it in both places.

That last point changes one edge. ReadSmallFile used to answer TooBig outright for a negative st_size. Now such a file gets a one-byte first buffer and is read on, and the loop's bound still reports TooBig if the content turns out to exceed maxBytes. I think that is acceptable, because the bound is enforced by what is actually read rather than what stat claims. Still, any caller relying on the old answer probably needs a look. For ReadWholeFile the only practical difference is that growth now stops at PTRDIFF_MAX bytes. The old loop doubled with no limit at all.

The other edges stay as before. An empty file allocates one byte, reads zero and returns an empty string. A file that grows after fstat fills the extra byte and triggers growth. When size reaches maxBytes + 1 with the buffer full, the next pass returns TooBig before any further read. EINTR is retried and other errors map to Unreadable, or to nullopt for the whole-file path. Any other callers of these two functions should be checked, though their contracts do not change.

Tests should pin down a few cases. A file of exactly maxBytes bytes reads, and one of maxBytes + 1 is TooBig. A file that reports size zero but has content, like a /proc entry, reads fully through both functions. An empty file gives an empty string. ReadWholeFile reads from a pipe whose size exceeds the first buffer, which exercises the doubling. A directory or FIFO still gives NotRegular from ReadSmallFile.